Jet statements can only be rewritten for SQLite, so a connection to a PostgreSQL server cannot run the application's existing queries. Jet-dialect SQL should come out in a form the server accepts and that means the same thing. Names must keep the case they are written in, and ones like "user" must be treated as columns. `#date#` literals must become timestamps, `&` must become concatenation, and `like` must stay case-insensitive. `round` must still halve away from zero, integer casts must be 64-bit, `top n` must become a limit, and `year()` must still work. Rows must come back in a stable order.

`TranslateJetStatement` takes only the Jet text. It rewrites `#date#` literals into ISO text and, for single-table selects, produces a version that also asks for the rowid. Everything else passes through unchanged, which suits SQLite but not PostgreSQL. There, unquoted names are folded to lower case, `user` is a reserved word, `&` is not concatenation, `like` is case-sensitive, `round` and `integer` differ, `top` does not exist, and rows have no default order. I am giving the function a target engine that defaults to SQLite, so existing callers and the recordset code keep working. On the server, every name that is not a SQL word gets double-quoted, so the function needs a list of keywords to tell names from SQL words.

Rather than relying on whatever order the server returns, I append an ORDER BY. A range condition on a column sorts by that column and then by rowid, and otherwise the rows sort by rowid alone. A later `order by` in the query already fixes the order, so `top` becomes a trailing LIMIT instead. The tests should pin down exact output strings. They should cover `user` quoted as a column, date literals becoming `TIMESTAMP '... 00:00:00'`, ILIKE, `||`, and round becoming trunc plus sign times 0.5, cast to bigint. They should also cover `year` becoming `date_part` and a trailing semicolon being dropped. Inserts should get no ORDER BY appended.